The Haiku-style compatibility headers (BMessage, BView, BWindow, BSerialPort, the Qt canvas glue and the rest) sit in top-level folders mixed in with the application's own code. Some of their filenames also differ from the class they declare, e.g. View.h for BView. Group them under one platform area and name each header after its class. Every user of these headers should then build against the new paths.

Right now this file pulls in BMessage from app/, BSerialPort from device/, View.h and Window.h from interface/, and CanvasLink and CanvasWidget from qt/. These sit beside genuine application headers such as app/AppTarget.h, app/OutputStatusView.h and app/Sizes.h. Nothing in the include path tells a reader which app/ headers belong to the compatibility layer and which are ours. The headers are moving under a platform/ prefix, and View.h and Window.h become BView.h and BWindow.h. So I only rewrite these includes: platform/app/BMessage.h, platform/device/BSerialPort.h, platform/interface/BView.h and BWindow.h, and platform/qt/CanvasLink.h and CanvasWidget.h. The app/, capture/ and interpreter/ includes stay as they are.

I keep bare includes with the full prefix. Adding platform/ as an extra include root would make the layer invisible at the point of use again. The same edit has to reach every other source and test that includes these headers, including the moved BWindow and BView sources themselves. The build's source lists probably need updating to match. No behaviour changes, so the check is simply that the whole tree compiles and links and the existing tests still pass.